With "SendChangedOnly" on, an upload lists more often than it needs to. Each directory the walk creates gets listed before its first file is sent, even though it is empty because the walk just made it. After the walk, every directory a file went into is listed a second time to learn what the server now holds, even when that is already known. This happens for a file sent byte for byte in binary mode whose time the server took. On a first publish that means a string of needless LIST/MLSD round trips. The record should stay just as trustworthy with fewer of them.

Right now FolderHere lists every directory on the first call for it and clears the server map if the listing fails. It loads the sent record for that directory as well. After each successful Put, Sent sets the server time to the local mtime if the server can, and puts the local size and time into sentNow. It leaves the server-side size and time to be learnt later. SaveRecords then goes back to every folder, lists it again, keeps old record entries only for names present both before and after, and fills sentSize and remoteTime from that second listing. So every directory a file goes into costs two listings. A directory the cursor just created costs a listing of an empty directory as well.

The first waste is easy to cut. RemoteCursor::GoTo already knows when it made a directory through CreateDirectory. If it also keeps the set of directories it made, reset in SetBase, then a MadeHere query on it lets FolderHere skip the listing. The server map stays empty, which is the truth. I also record whether a listing actually happened, in a new `listed` field on RemoteFolder. This is separate from an empty result, because the next step needs it.

The second listing is only there to learn what the server made of the file. If the file went in binary mode and the bytes sent are the item's own, the remote size is the local size. If the time was set successfully, the remote time is the local time. If the server listed this folder with minute-only times, the record keeps no time anyway, so zero is right. In those cases Sent can fill sentSize and remoteTime itself. Otherwise it sets a `mustLook` flag on the folder. "Otherwise" covers text mode, a converted temp copy, a failed or impossible time set, or a made folder where exactTimes is unknown. To know whether the time was set, Sent needs SetModificationTime's return value, which today is thrown away. Put passes byteForByte, computed as `type == kBinaryMode && sent == item`.

In SaveRecords, folders without mustLook are neither revisited nor listed. Old entries then survive on the strength of the earlier listing alone, and sentNow entries go in as noted. Folders with mustLook keep today's behaviour exactly. One subtlety: Sent must call FolderHere before anything else so the folder's listed/exactTimes state exists when deciding. It already exists after Unchanged, but this keeps it robust. A made folder with exactTimes left false and listed false still falls into mustLook unless the time was set. That is deliberate, because the time precision there was never learnt.

The test should pin the exact transcript against both servers. On a first publish into empty www with fixed mtimes, www is listed but the made site, css, img and print are not. With MFMT, only the directories holding text-mode files are relisted, the already-listed root among them. Without MFMT, every directory sent into is relisted. A second unchanged publish should list each directory once and send nothing, reporting 0 sent and 6 unchanged. That shows the skipped relists still produced usable records.